The log pane's appends are slow when lines arrive one per event: each line becomes its own document edit. Lines should be batched and shown within about a frame. Test helpers that read the log must still see every added line, including ones not yet shown.

The window fixture's Log() reads the Memo1 widget as a QPlainTextEdit and splits toPlainText() on newlines. Once LogPane holds recent lines in a pending buffer and writes them to the document on a short timer, toPlainText() can miss lines that AddLine already accepted. A test that calls RunUntil and checks Log() could then wait for the timer to fire, or fail to see a line that was logged. LogPane::Lines() flushes first, so the fixture should call it. That means looking up Memo1 as ktr::LogPane and including LogPane.h. Calling Flush() and then toPlainText() in each caller would also work, but Lines() keeps the splitting in one place.

The screenshot tool has the same issue with its done count, and the LogPane unit tests already used a local Lines helper, so both move to the member. Lines() and Chars() now flush and are no longer const. Log() stays const, but Get returns a non-const pointer, so calling the non-const Lines() through it should still compile. The tests should check that Lines() ends with a line added just before the call, with no event loop run in between. The benchmark gains a one-line-per-event case to measure the batching.